The default program folder's corvant.ini should name content types for the files sites publish today. Anything its MIME section does not list goes out as text/html, so PNG, SVG, WebP, icons, web fonts, MP3/MP4/WebM, JSON, JavaScript modules, WebAssembly, XML, Markdown, 7z and xz archives can get the wrong type. The shipped section should keep the built-in table's lines first and unchanged, so existing behaviour holds. After them it should add today's types, each extension once and with the type Debian's media-types list gives it. A test should check all of this.

Content types come from the settings' MIMEList, read from the program folder's corvant.ini. The lookup now sits in TMIMETypes, which the reply code reaches through the context's Lookups. It matches the extension regardless of case, uses the first line for a name and ignores later ones, and falls back to text/html for any extension it does not know. So a modern extension that is missing from the shipped file is served as HTML. The fix is in the data file. What I am adding here is a settings test that pins the file's shape, so it cannot drift later.

I load the real file through LoadSettings from CORVANTIS_SOURCE_DIR "/dist/programdir/corvant.ini" with kProgramDir. The list must be longer than BuiltInMIMETable(), and its first lines must match that table line by line, so the old defaults stay exactly as they were. Because only the first line of a name counts, a repeated extension would be a dead line. I collect the lowercased names in a set and fail on any repeat, which also catches "PNG" next to "png". Then I check a fixed set of extensions that must be present: png, svg, webp, ico, woff, woff2, mp3, mp4, webm, json, mjs, wasm, xml, md, 7z and xz.

For the types themselves I compare against /etc/mime.types rather than copying a second list into the test, so the source of truth is Debian's own file. If that file is absent the test skips that part instead of failing, since not every build host has it. To parse it I skip blank lines and lines starting with '#', read the type and then its extensions, and keep the first type per extension with try_emplace. Each added line must name an extension the file lists and give the same type. The built-in lines are exempt from this check, because they are kept as they are even where Debian disagrees.

The test needs fstream, map and sstream. The ini still needs its new entries written to satisfy it.